Percent-decoding of URL parts is written out separately in several network clients, including this one and the FTP part downloader. The copies can drift apart, and a fix to one does not reach the others. All clients should decode addresses the same way, through one shared routine that sits with the URL type.

This file has its own HexValue, which lowercases via LowerAscii, and its own PercentDecode over a std::string_view. It accepts a "%" only when `i + 2 < text.size()` and both following characters are hex digits. Because of that bound, a "%XX" ending exactly at the end of the text is still decoded. The FTP downloader carries an almost identical copy. I am dropping this copy and including core/url.h, which now declares PercentDecode(std::string_view) in namespace brindle. Keeping a local helper with the same name next to the shared declaration would at best shadow it and at worst make calls ambiguous, so it has to go.

core/ascii_case.h stays, because other code here probably still uses it. Existing call sites should keep compiling, since a std::string converts to the string_view parameter, but the calls are worth a quick look. The header promises to decode every "%XX", so a test should pin a trailing escape, uppercase and lowercase hex, and a lone or short "%" that passes through unchanged.